The JPEG encoder's per-block coding is slower than it should be. Each block is copied before the transform, the coefficients are rescanned to find the non-zero ones, and every bit is pushed through the bounds-checked bit writer. Encoding throughput matters, so the per-block overhead should come down without changing the output bytes.

Right now codeBlock takes the samples as const and memcpys them into a local coef buffer before fdct. After quantise it walks all 63 AC positions in zigzag order to build zz and a non-zero mask. Every code then goes through bits_.put, which checks the buffer. The callers' samples are probably scratch that nobody reads after coding, so I can transform them in place. That drops the copy, but the header has to say so: the parameter becomes a non-const block and encode_mcu's comment notes that the samples are changed. I still need to confirm that no caller reuses them.

Instead of rescanning, quantise will return a natural-order non-zero bitmask. The scalar, SSE2 and AVX2 versions all need it. I turn that into the zigzag mask by iterating set bits, with bit 0 cleared for DC. For output I keep the pending bits in a local accumulator and write unchecked when the buffer has room for a worst-case block. Otherwise I write to a stage buffer and copy only as much as fits, then call resume or fail on the bit writer. Tests should check that each kernel's mask matches the scalar one, including blocks that are mostly zero, and that output near the end of the buffer still fails cleanly.